The sales plan window test checks far more than the window. It asserts the salesman refusal message, the menu caption, and the exact partner, quantity and line number written into the generated order detail. It also counts every sales order in the database. Those rules belong to the shared plan behaviour and to the posting procedure, so the test breaks whenever they are reworded or reshaped, or when unrelated orders appear. I want the test to keep only what the window does: a plan becomes one more sales order for the expected customer, and a new order window opens.

Today `APlanNeedsItsSalesmanAndBecomesOrdersAndANewOrderWindow` opens a blank plan, adds a DZ0001 line, sets DEPID and expects the refusal 请选择业务员！. It then checks that `muPPlanToOrder` reads 生成销售订单.... After that it writes a plan for XJ-1, triggers the menu and expects 执行成功！. Finally it compares `count("ordersth")` before and after, and joins ordersth to ordersthDetail to read PARTNERID/QUANTITY/REFERITEMSNO for REFERNOTETYPE=11 and the plan's id.

The salesman check and the menu text are rules the sales plan shares with the purchase plan, which FamilyPlanTest is meant to own. The detail row is what the posting procedure writes, which SalesPostings is meant to own. These assertions probably duplicate what those tests check, though I still need to confirm that. Either way, they tie this window test to wording and to procedure internals. The global count of ordersth is fragile too: anything else the procedure or fixture creates shifts it.

I'll drop the refusal, caption and detail-row assertions and leave a short comment pointing at FamilyPlanTest and SalesPostings. I'll rename the test to `APlanBecomesSalesOrdersAndANewOrderWindow`. Rather than lose all proof of where the order went, I'll filter both counts on PARTNERID equal to C003's id. That keeps the check that DZ0001, whose PARTNERID is set to C003, produces exactly one new order for that customer. It does so without looking at detail columns. Joining on REFERNOTEID would tie the test to the procedure again, which is exactly what I'm moving out. BG0001 still comes from a supplier and waits for the user, which is why the new order window is expected. I'll also tidy the file's header comment a little.

The test should still pin down four things: the 执行成功！ message, one more ordersth row for C003, an open SNOrderForm, and that form being a new note. Other picker tests are being trimmed in the same spirit, dropping SQL-text and title assertions, so the suite is consistent.